Printouts cannot be given a name. When there is no printer and a job is saved as a file, that file should be named after the printout, for example "Summary Mar-05, 20-15". Each job should carry its own name, set before it starts, so the race director can find the right file.

Today PrintLines keeps only a landscape_ flag. start() hands that bool to surface_.begin(), and the flag takes effect when the next job starts. Nothing about a job's name reaches the surface, so a PDF destination cannot be named after the printout. Adding a second bool-style parameter to begin() would grow the signature every time a job gains a property. So the surface interface now takes a PrintJob with the orientation and a name, and PrintLines keeps one job_ instead of landscape_. setLandscape writes job_.landscape, and a new setJobName moves a string into job_.name. Both follow the same rule: the setting applies to the next job, and a running job keeps what it began with.

start() has to pass job_ to begin(). Every PrintSurface implementation must move to the new signature, including the recording test surface, the Qt surface and its tests, and the board race's do-nothing printer. A test should pin down that a name set before start() reaches the surface, probably through the recording surface's lastJobName(). It should also check that a name changed mid-job does not touch the running one. An empty name is still allowed.